When lines arrive from the instrument faster than the page can record them, nothing tells the operator that the page is falling behind or that lines were lost. Pressing Stop while a backlog is waiting can also lose lines that had already arrived. The operator should see an alarm when the page lags or drops lines, and Stop should record every line that arrived before it was pressed.

Today TesterSession::checkLife calls only checkSilence, so the page raises an alarm for a silent instrument but says nothing when its own input is piling up. stopRun clears m_running without first taking what the port still holds. The port and its inbox now keep a bounded backlog. They also count the line ends they drop and know when the oldest waiting character arrived. So the session can compute how long that character has waited, in seconds from its day count via m_clock, and hand this to a BacklogWatch. The watch decides the text of the FallingBehind alarm.

In checkLife I add checkBacklog next to checkSilence, so the check runs on the same timer and needs no separate one. When nothing waits, oldestWaitingArrival returns 0, and the wait must then count as zero, not as seconds since day 0. The drop count runs from the moment the port was opened, so beginRecording restarts the watch with the current count and clears any stale FallingBehind alarm. The watch itself copes with a port reopened mid-run, where the count goes down.

In stopRun, and only while the port is open, I ask it to read the device and announce everything before m_running goes false. Lines that arrived before Stop then still belong to the run. Tests should show that a slow recorder still gets all 1500 lines after Stop, and that a flood stays within the limits, is counted as dropped, and produces an alarm text of the form "falling behind: … lines waiting, … lines dropped".